The IMAP test "RmMarksOnlyWhatThisRunStored" does not check what its name promises. It runs with -purge, so it only counts the messages left afterwards. It never confirms which messages got the \Deleted flag. The helper that finds the ".fetched" state file is also loose: it matches any name that merely contains that text. The test should instead check, for each message, that only the newly stored one is marked for deletion.

The helper that locates the state file accepts any directory entry whose name contains ".fetched" anywhere. A stray file with a name like "x.fetched.tmp" or "x.fetched.bak" could be picked up instead of the real one. I'll require the name to end in ".fetched" and be longer than the suffix alone, so the match is on the 8-character suffix. The last match still wins, as before.

The test itself runs "-new -extract -rm -purge" and compares remaining() against seeds_but({2,3,4,5}). With purge, a run that deleted the wrong messages outright could still look right, and the test never sees the \Deleted marking itself. I'll drop -purge so messages stay on the server with their flags. Then I'll walk message_files(), which is probably the Maildir files behind the IMAP store. For each file I'll check whether the flag section after ":2," contains 'T', the Maildir trashed flag. A message counts as "plain" if its file contains "\nSubject: plain note". Only non-plain messages should be deleted, and the failure message will name the file. I'll search only after rfind(":2,") so that a 'T' in the base filename doesn't count. The data.bin comparison changes to EXPECT_TRUE on equality, probably so a mismatch between large binary files isn't dumped in full.